Matching one input row against the work table looks up the five key columns (TIN, benefit code, hire date, dismissal date, income kind) by name in both tables on every row. It also reworks, every time, how each pair of columns stores its values. Merges run this for every row, so the repeated lookup costs time. A missing key column only shows up as a failure on some row. Resolving the key columns once per input/work pair and reporting a missing column up front is wanted.

Today BuildMatchFilter takes the two ReportFields and, for each row, indexes input[Column::kTIN], work[Column::kTIN] and so on. It hands each Field pair to StoredPart, which calls work.StoredFormOf(input, part) and falls back to converting the read value. So every row pays for five name lookups per table and for comparing the two columns' storage again. A table lacking a column raises only when a row is built, which mixes "this table can't be matched" with "this row can't be matched". I'll add a KeyColumns struct holding a tables::ColumnPair per key part, built once from the two ReportFields. Its constructor raises TableError when a column is missing. BuildMatchFilter then takes the KeyColumns instead of the two ReportFields. StoredPart works from a ColumnPair: it tries pair.StoredFormOf and otherwise converts through pair.target(). I'm not caching per-row state elsewhere because ColumnPair in tables is built to do this comparison once.

The comment on BuildMatchFilter drops "missing"; only unreadable values and failed conversions remain per-row errors. Callers must build KeyColumns, presumably once per input table. The test now splits the two failures: building KeyColumns over a table without D_PRIYN must raise naming 'D_PRIYN'. A non-numeric benefit code in a table that has every key column must still raise naming 'OZN_PILG' from BuildMatchFilter.